When a client reads queued output entries over the bus, message bodies that the program sends as open files are still read whole into memory on the client side before sync takes them. Large messages should instead stay files on the client for the reader to map, as they already do inside the program, so big bodies no longer pass through client memory.

The header now says IQueueEntryFiles is offered inside the program only, never on the bus. So the client's queue proxy answers PeekEntries by reading every body whole, and the output reader takes the QueueOutEntry array apart field by field. The bus side's ReadEntriesForBus has its own copy of that same loop, turning a PeekEntries array into OutEntryData. I want the proxy to offer IQueueEntryFiles for PeekEntries only, with bodies above the rule's size kept as files. The output reader would then try ReadEntries first and fall back to plain PeekEntries on E_NOTIMPL. Both readers would then work in OutEntryData, so the conversion from a PeekEntries array belongs in this header, beside HandOutEntries, as its inverse. I'll also correct the header comment.

The helper must tolerate a null array, move each text out with std::exchange so that freeing the array does not free them twice, and always free the array with its count. The two existing loops differ on bodySize: the bus loop copies msgBodySize unconditionally, while the reader zeroes it when there is no body. I'll take the reader's rule. On failure ReadEntriesForBus clears what was read, and so does the output reader when ReadEntries fails, but not when its fallback PeekEntries fails. Tests should check that the texts move across and the array is freed, that bodySize is zero without a body, and that the reader gets file bodies through the proxy and falls back to PeekEntries when ReadEntries returns E_NOTIMPL.